When a file whose name is close to the folder's limit on name length is saved, saving fails with the reason "Unknown error". That tells the user nothing. The failure should instead say that the name is too long for the temporary file written beside it first, and that a shorter name will work.

In WholeFileWriter::Finish, when file.commit() fails I pass file.errorString() straight on. Qt writes the replacement to a temporary file named "<name>.XXXXXX" beside the target. If that name does not fit in the folder, no name is left to try, and Qt reports "Unknown error". So a name the folder accepts can still fail to save, and the user cannot see why. I can't change Qt's message. What I can do after commit fails is check whether the temporary name would have fit: the encoded file name plus 7 bytes (the dot and six X's) against LongestFileName of the absolute folder. LongestFileName asks pathconf for _PC_NAME_MAX and falls back to 255, and on Windows it returns 255.

I only replace the message when the name cannot fit, and I give Qt's own reason in every other case. That way real disk errors such as "File too large" still come through. For the test, I add a case to the WriteWholeFile failure table. It uses a 250-character name plus ".csv", which the folder accepts but which leaves no room for the suffix. The test should confirm the old file stays whole and that the reason is the new sentence exactly.